The text manager source no longer matches the project's formatting style. Several lines run past the column limit the rest of the code base now follows, and a few short free functions sit on a single line where the style wants a full body. The same drift appears in the notification-center tests, the text-manager tests and header, and the contacts address book. Please bring this file into line with the shared style, with no change in behaviour, so that running the formatter over it changes nothing and later reviews show only real edits.

The file holds the text manager and its operation. `isLoneBlank` decides whether the editor's text is only a space, tab or no-break space. `QVTextManagerOperation::main` asserts on the request, returns early for a lone blank, and runs the engine analyzer under a time-out counter that a small `StopCounter` guard stops on scope exit. `QVTextManager` registers three notification observers and forwards each one to `notifyTextAnalyzers`. None of that logic needs to change. The problem is layout only. Several lines are longer than the narrower column limit the project now uses, and the two one-line free functions, `isLoneBlank` and `QVTextManager::isoLanguageCode`, do not fit the rule that non-member and out-of-class function bodies go on their own lines.

I plan to let the formatter's output decide every break, not wrap by hand. If I wrap by hand, the next formatter run can move things again, and the goal is for the file to be stable under the tool. That means the long constructor signature breaks after its first parameter and aligns the second under it. The long `QV_ASSERT` and the `startTimeoutCallbackCounterForCurrentThread` call wrap their last argument. The `process` signature breaks after the opening parenthesis, because its return type is long. I have no say over the particular shape of each break, only over whether the tool is applied.

The observer registrations in `addObserverForNotifications` need a closer look. Each lambda is followed by a trailing `this` argument. Because the lambda is not the last argument, the formatter puts the call's arguments on a fresh line after `center.addObserver(`, not aligned after the open parenthesis. One of the three calls already uses that form. The first two get switched to match, so all three read alike. Where the trailing `this` no longer fits after the lambda, it moves to its own line.

Some code should stay as it is. The `StopCounter` destructor body is defined inside its struct, and the style still allows short inline member bodies on one line. So it stays compact, as do accessors like `commandInfo()` in the header. I need to make sure I am not expanding those by mistake. The comment lines and the namespace layout fit the limit and stay unchanged.

The same reformatting has to reach the other files that drifted, or the tree stays mixed. The notification-center tests have long `addObserver` calls, and the worker-thread lambda needs its body opened up. The text-manager tests have a one-line `virtualClock` and a long expected-vector literal. The `QVTextManagerInfo` constructor in the header is too long. The contacts address book has its built-in property tables, which the formatter aligns into columns, and several long signatures and assignments. Running the formatter across the whole project is probably the cleanest way to find any other files I have not thought of, so I will do that, not just fix the ones I happen to know about.

No test needs new assertions, because behaviour does not change. What I must confirm is that the existing suites still build and pass with the same meaning. That includes the notification ordering checks, the cancellation and time-out cases, and the expectation that language and named-entity changes reach every analyzer before `QV.TextAnalyzerDidChange` is posted. A formatter dry run in check mode over these files should then report nothing. That is the real guard against the style drifting again.